In TStdEdit, a mouse position that lands exactly on a boundary between two characters currently maps to no text position, so clicks and drags there do nothing. Such a point should select the character to its right. A point at or left of the text's start should still map to nothing.

TextPosByXY walks the boundaries from firstVisible_ up to length. For each index i it measures left = TextWidth(firstVisible_, i) and returns -1 as soon as x is not strictly greater than left. Then it returns i if i is the last index or if x lies below the next boundary. So when x equals an inner boundary exactly, the previous step fails because x is not below that boundary, and this step fails the strict test and returns -1. A point sitting precisely on a character edge falls into a gap and hits nothing.

I keep the early exit, because it stops the loop from measuring a long text to its end on every mouse move. I only loosen the test to x >= left for every boundary after the first. The first boundary keeps the strict test, so x equal to the start of the text still gives -1 and a click left of the text moves nothing. The half-open ranges now cover the span without gaps. A test should pin down these cases: x exactly on an inner boundary gives the right-hand index, x on the first boundary gives -1, and x past the last boundary gives length.